Reading a project file's reference points allocates three separate arrays for every part that has points. For projects with many parts, that means a lot of small allocations on every read. Before, the load could hand each part's arrays straight to the document without copying them. Loading should make a single allocation per read for all of those arrays. The arrays must still look exactly as they do now: zeroed, and in the table's usual per-item layout. Individual items must still be resizable and freeable, and the loaded arrays must still be able to pass to the document without copying.

Today each reference-point item owns three heap arrays: coords, types and ids. The reader calls doc_refpts_alloc_item once per part that has points, so each read costs three allocations per such part. The copy step then swaps these pointers from the scratch table into the document's table. Every item array is freed on its own by doc_refpts_free_item and doc_refpts_free_table, and doc_refpts_resize_item reallocates each array. All of these assume each array is its own heap block.

I want one zeroed block per table, a pool. It will hold the arrays for every item whose count is positive and that has no arrays yet, in the same layout doc_refpts_alloc_item produces. Items that already own arrays keep them. A table may have at most one pool. A second request fails with nothing changed, and a request with nothing to pool succeeds with no block. Once some arrays live in a block, every free has to skip pointers that fall inside it. Resize_item has to move a pooled item out into arrays of its own and copy the contents, because realloc on a pooled pointer is impossible. When the table is resized from below 1, every item is forgotten, so the pool can be freed. Growing the table from a higher `from` must keep the pool.

Swapping pointers no longer suffices on its own, because the block has to go with them. That gives a hand-over operation. It moves the pool to a target table that has none, and it forgets the source items still pointing into the pool so that neither side frees them twice. If the target already has a pool, the copy step has to fall back to copying. Tests should pin down four things. Pooled arrays are zeroed and laid out like single items. Resize_item keeps the old values and zeroes the new points. A second pool is refused. After a hand-over, each table frees only what it holds.